Reading a large collection file is slower than it should be. Every line is decoded on its own into a freshly built string that the caller then copies again, and the reader can only start at the very beginning of a device, where it looks for a byte-order mark. I want lines read with much less per-line work, and a way to read a piece of a file whose encoding is already known, starting mid-file, while knowing where each line begins. The lines read must stay the same.

Today the reader fills `buffer_` through `fill()` and, for each line, calls `decode` on that line's bytes to build a `QString`. For Windows-1252 that means one short decode call per line. `ReadCollectionFile` then hands each line to `keys.route`, which appends slices of it to the batches. So every name is decoded into one string and copied again. I plan to decode Windows-1252 in large runs into a separate `char16_t` array that mirrors a span of the buffer, and to give back a `QStringView` over it. UTF-8 lines still need real decoding, so they go into a kept `utf8Line_` and the view points there. The existing `QString` overload can stay as a thin copy of the view.

The tricky part is that the mirror is indexed from `decodedBase_`. Whenever `fill()` drops consumed bytes or grows the buffer, the mirror has to be moved or rebuilt to match. A line that straddles the end of a chunk must still come out whole, with `Cr` and `CrLf` split across the boundary handled correctly. The view is valid only until the reader is next used, and the header comment has to say so. For the new constructor I skip byte-order-mark detection entirely, because a chunk starting mid-file could begin with bytes that look like one. `offset()` has to count bytes consumed from where the device started, and it only makes sense on a non-sequential device.

Tests should check several things. Tiny chunk sizes must give the same lines, line ends, line numbers and invalid-UTF-8 flags as the default 1 << 20. The view and string overloads must agree. `offset()` must equal the true byte position after each line. Windows-1252 bytes 80–9F must still decode correctly.